Some diagnostic lines explain why something a person expects is missing or did not work: the emoji data file cannot be read or holds no emoji, the settings file is unreadable and kept aside, the cached configuration cannot be used, or an image size setting is unusable. On a plain launch they are hidden today, because only a line whose prefix names an error or a failure counts as a problem. Everything else is a debug trace. These lines should print by default, like other problems, no matter how they are worded, so people can see why a feature stays empty.

Today `line()` decides a line's category from its wording. `isProblem` looks at the text before the first ':' for error or failure words. A match goes under `oxuProblem()` at warning level, and anything else under `oxuTrace()` at debug level, which is off unless OXU_DEBUG or a logging rule turns it on. A line like "Settings: unreadable settings file kept as …" or "===> image maximum side … is not usable" has no such word in its prefix, so a plain launch drops it. I don't want to widen the word list. The header promises that text after the prefix is never looked at, so quoted user text can't make a trace loud. Any new word that fit these lines could also catch real trace prefixes.

So the caller should say it outright. I'll move the body of `line()` into a helper, `emitLine(text, problem)`, that takes the problem flag as an argument. It keeps the same debug switch, the same category checks, the sink lookup under `sinkMutex`, and the fallback to stderr. `line()` passes `isProblem(text)`, so its behaviour stays the same. A new `warning()` passes true, which means `oxu.problem.warning=false` still silences it. The header comment needs updating, and so do the callers: `ImageService::resizeToBase64`, the emoji catalogue, `UserDefaults` and `RemoteConfig` should switch to `warning()`. The last three probably need a look to confirm.

The test should run each cause under the default log rules with a sink in place. It should also write a trace line whose prefix is harmless but whose later words are alarming. Exactly one line should come out, the warning, and it should start with the expected text.